The registry test doubles are wordier than they need to be. The failing store spreads one-line members across its header and source file and keeps a separate record type just to remember which calls should fail. I want it trimmed to the essentials, with exactly the same behaviour, so the tests that depend on it stay easy to read and change.

Today `FailingStore` declares `Fail` and `CloseKey` in the header but defines them in the source file. `Fail` pushes a `Rule` (call, status, value name) onto `rules_`. `CloseKey` decrements `openKeys` and then forwards to the inner store. Both are one-liners, so I move them into the class body. `CloseKey` becomes a comma expression that still decrements first and then returns the inner status. I drop `Rule` in favour of a tuple of call, status and name, with a comment naming the parts. `Failure` can then unpack each entry with a structured binding. Emplacing into the tuple vector works directly from `Fail`'s arguments. An aggregate struct would probably need brace syntax or a newer standard to emplace the same way. I add `<tuple>` and `<utility>` for the tuple and `std::move`.

Matching has to stay identical. An empty name matches every call of that kind. A non-empty name matches only when a name is passed and it is equal. Rules are scanned in order, so the first match still decides the status.

The snapshot tests check that `openKeys` returns to 0 and that the `opens` sequence is as expected. Those checks should keep passing, which confirms that the close counting is unchanged.